Pressing Delete on the canvas runs its own lock check and graded-piece question, apart from the delete command the rest of the window uses. The canvas Delete key should go through that one shared delete command, with its checks and its question. The two paths could otherwise drift apart.

Today CanvasGestures::Key answers Delete by calling DeleteSelection(doc, false). That call returns askDeleteGraded when graded pieces are selected. CanvasPanel::ApplyRequests then shows its own wxMessageBox and deletes again with true. So the canvas keeps a second copy of the question next to the window's delete command. I want the Delete key to only flag deleteSelection, so the panel hands off to frame->DeleteSelection(DeleteSource::Canvas). That makes askDeleteGraded and the panel's question strings go away.

The test driver can't show a dialog. Its Key helper should therefore act as the window does. On deleteSelection it counts a question when CheckDelete applies, is not refused and asks about grades. It then calls DeleteSelection with a preset answer. The graded-piece test should pin down both answers. With No, one question is asked and the piece stays. With Yes, a second question is asked, the piece is gone and Pieces is reported changed. The random exerciser sets its answer before pressing Delete, rather than checking the old flag.